Three diagnostics from the checker say what is wrong but give no fix, or a vague one. A PRINT literal longer than the byte limit is reported, but nothing tells the user how to keep the whole text. A THEN or ELSE with nothing after it on its line is reported without saying where the statement belongs. A PRINT item that starts with '(' is said to end the list, but when a lone variable follows the '(', the message misses the real effect: the run reads what follows as an assignment to that variable. Each of these should give a concrete remedy, or the actual consequence, so users can fix the line.

In printItem, a literal longer than kLiteralMax gets a kLongLiteral report. The report explains the cut, and adds a note about splitting characters when the literal is not ASCII, but it carries no advice argument. The same is true in branch: the kMissingStatement report for a keyword with nothing after it on its line explains that the statement must stand on the same line, or that a false condition also skips the next line, but it never suggests a fix. I add advice to both. For the literal, the fix is to split it into literals of at most kLiteralMax bytes joined by ';'. For the branch, the fix is to write the statement after the keyword, on the same line. The keyword is interpolated so that the text fits both 'then' and 'else'.

In endPrint, a '(' item with an empty cause() appends the generic `rest` to the message. The consequence is more specific when a single lowercase variable follows the parenthesis. The run steps over the item and treats the following text as an assignment to that variable. I detect this case by skipping blanks after the '(' and checking for a lowercase letter that is not followed by another letter, so that a keyword or longer word does not count. In that case the message names the variable; otherwise I keep `rest`. The advice to write '0+(' and the offered rewrite stay as they are, because they still fix the problem.

Tests should cover three things. A long literal should get the splitting advice, with the number coming from kLiteralMax. A bare THEN at the end of a line should get the "write the statement after 'then'" advice. For '(', the input '(a' with blanks should name 'a', while '(abs' and '(3' should still fall back to the old message. The related change in trialStores, which probes assignments after THEN, probably needs its own test.